The collateral checks trust any certificate at the head of the TCB info issuer chain, as long as it chains to the root and its key verifies the signature. Under Intel's pinned root, the TCB info should be accepted only when signed by Intel's TCB signing certificate with exactly the subject Intel issues. Under a caller-supplied root, the signer's common name should be checked. CRL fields with text or bytes after the CRL should be refused instead of ignored. Extra bytes after a real quote should be reported as a warning, not passed over silently.

Today the signed-document path parses the issuer chain, refuses it only if it holds fewer than two certificates, verifies it to the anchor and checks the signature with the leaf's key. Nothing asks who the leaf is. Under Intel's root, any leaf that chains up is taken as the TCB signer, and nothing stops a chain longer than signer plus root. In the same way, a CRL given as PEM or hex DER is read for its first object, and whatever follows is probably dropped without comment.

I want the signer pinned by name. Under Intel's root, its whole subject must equal "CN = Intel SGX TCB Signing, O = Intel Corporation, L = Santa Clara, ST = CA, C = US", because Intel issues that certificate with that subject. Under a root the caller supplies, only the common name "Intel SGX TCB Signing" is checked, since a test or private PKI cannot be expected to copy Intel's organisation fields. The chain must hold exactly two certificates. I could have leaned on the existing chain verification and stopped there. But chaining says only that the root issued the leaf, not that the leaf is the one allowed to sign TCB info. So the name check runs before the chain is verified, and its message names both the subject seen and the one expected.

For the CRL fields, a PEM CRL followed by text or a DER CRL followed by even one byte should fail at the revocation step and say how many bytes followed. A PEM field that starts with something other than a CRL, such as a certificate, should fail and quote the first bytes it found. The real quote carries trailing zero padding. I expect that now surfaces as its own "trailing-bytes" step that warns. It sits sixth in the step list, after the first five existing steps, and leaves every other step Ok.

On the test side, the signing helper in CollateralPKI is useful beyond this fixture. I am moving it to a shared testing::signText that takes the text and the key's PEM. The fixture's sign then becomes a one-line call with tcb.key. The run helper gains an optional root parameter that defaults to the test root.pem. Passing nullopt leaves RootCAPem unset, so the pinned Intel root is used, which the signer test needs.

The new signer test builds each chain from a signer certificate plus a root, and signs the TCB info with that signer's key. The cases are:
- tcb_other under Intel's root must fail with the whole-subject message, showing O = Another Corporation against Intel's full subject.
- The test tcb certificate, whose name passes, under Intel's root must get past the name check and fail in chain verification with "unable to get local issuer certificate", since Intel's root did not issue it.
- tcb_other under the given test root must pass, because only the common name is judged there.

I take Intel's root text from the real TcbInfoIssuerChain by cutting after the first "-----END CERTIFICATE-----\n", which is 26 characters long.

The table of mutations gets three entries that fix the exact revocation messages:
- "root_ca_crl: 10 bytes after the PEM CRL" for a newline, "unsigned" and a newline.
- The "not a PEM CRL: it starts" message quoting "-----BEGIN CERTI".
- "pck_crl: 1 bytes after the DER CRL" for an appended "00".

The real-collateral test must expect the inserted trailing-bytes step and its Warn outcome. It also needs the optional header.